Building a connect manager over a long op list is slow. The ops lie scattered in memory, and the manager's passes over the list keep stalling on them. I want that build to be faster, with exactly the same links as today. A faster build has to keep every case right: links to ops far before or after in the list, links that skip unlisted ops or are empty, ops listed more than once, and positions noted earlier by another manager over the same ops. The current tests use only a few ops, so they would not catch a regression on long lists.

Today `reconnect_making` walks the raw op list to note where each op sits. It mirrors each op's input and output links into the decorations through `noted_pos_in`, using the entries and a per-op `_seq_pos`. Each op is visited once to note its position and again to read its links. On a long list the ops are far apart in memory, so every visit is likely a cache miss, and the links are a second indirection on top.

My plan is to fold the work into one walk. The walk prefetches the op a fixed distance ahead, `kAhead` entries, and mirrors links `kLag` entries behind the noting front while that op is still in cache. Links go into one growable table of `uint32_t` positions. A link to an op not yet noted at that point is deferred to after the walk. The same goes for a link to an op that is never noted, or to an op noted only by another manager. Once a repeated op shows up, the in-walk mirroring stops and everything is mirrored again after the walk. Cheaper options exist, such as prefetching alone or keeping two walks with better prefetching. They still read each op head twice, so I prefer the single lagged walk. It also has more ways to go wrong, and the test has to cover them.

The first risk is a link that reaches beyond the lag window. That link has to fall back to the deferred path and still land on the op's first entry. A link inside the window has to resolve in the walk. So the graph needs links far behind, far ahead and just ahead. I'll build 120 ops chained to their predecessor, with ops from 60 on also linked 60 back. Op 7 links to the last op and op 30 links to op 35. One input of op 50 comes from an op outside the list, and op 90 gets an extra null input. Both must mirror to null.

The second risk is stale positions. If a manager over the reversed list was built first, `_seq_pos` holds positions from that list. The new walk must only trust a noted position when it lies among the entries noted so far and the entry there is the op itself. So some cases build a manager over the reversed list first. Other cases cover a reversed list, which turns the forward links into backward ones, and a list keeping every other op, whose links point at unlisted ops. Repeats get two cases. In one, op 3 is listed again at position 100, long after mirroring has started. In the other, op 100 is listed again right after its own entry, which exercises stopping the mirroring late in the list.

The expectation should not restate the new algorithm. It should come from a plain reference. Each link maps to the decoration of the first entry of its op, or null if the op is not listed. The first decoration of a repeated op carries its links once per entry, and its later entries carry none. That matches how I understand the existing repeat behaviour, and the short-list tests probably already rely on it. I'll compare the whole input and output vectors per entry, and include the case name and op name in failure messages so a wrong case is easy to spot.

The test needs `<algorithm>` for `std::count`, `<functional>` for the case table, and `<optional>` to build the earlier manager only in some cases. I'll still check the growth path of the link table by hand. It stays within `UINT32_MAX`, and if it can't grow it hands the work to the after-walk pass.